Exporting fails on file systems that do not support locks, such as some network or FUSE mounts. The temporary export file can never be claimed there, so every candidate name is rejected. Exports should still work on such volumes, and the guard against clashing clean-ups should stay wherever locking is available.

Right now the constructor of ExportTemporary accepts a candidate only if a non-blocking exclusive flock on the handle succeeds and fstat still reports a link count above zero. On a volume where flock itself fails, for example with ENOTSUP or ENOLCK, the lock attempt fails for every name, so every candidate is dropped and another is tried. The export ends up with no usable temporary. The only failure that really means a clean-up holds the file is EWOULDBLOCK. So I only reject the candidate when the lock fails with that errno. Any other lock failure goes ahead unlocked, and the st_nlink check still catches a file that has already been unlinked. The reasoning for this is that a file system without locks also stops other exports' clean-ups from locking and taking the file.

errno has to be read straight after flock, before fstat can change it. That is why I store the result in takenByAnother first instead of keeping everything in one condition. I still need to check whether the clean-up path and the destructor depend on the descriptor being locked. They might try to unlock it, or treat "could not lock" as "leftover". Tests should cover three cases. A file locked by another holder makes the constructor move on to a new name. A flock that fails with something other than EWOULDBLOCK still yields a file. An unlinked candidate is still rejected.